The Excel workbook open dialog's filter string is copied in several places: the shared helper, the batch page's import, and the list import. Any edit to the filter text has to be made in each copy. All imports should offer one dialog, defined once, and keep their current behaviour.

Today OpenChosenWorkbook asks Prompt::instance().openFile with the "Microsoft Office Excel 工作簿(*.xls;*.xlsx)|*.xls;*.xlsx||" filter and then opens the reader. BatchPageCore::ImportExcelFile keeps its own kExcelFilter, and ImportExcelToList keeps its own kImportFilter, because both need the chosen path itself. ImportExcelFile may also receive a path it does not need to ask for. They check the path for emptiness and return their own cancel codes, kImportCancelled and -1, before making a WorkbookReader. OpenChosenWorkbook only returns a bool, so those callers cannot use it without losing that flow. That is why each one kept a copy of the filter.

I'll split the dialog out of OpenChosenWorkbook into a function declared in this header that returns just the chosen path, empty on cancel. OpenChosenWorkbook then calls it. The two callers replace their filter constants and openFile calls with it. The list import file needs to include framework/PageWorkbook.h. Its Prompt instance stays in use for later messages, so I keep it. A test should check that cancelling still gives the same return codes, and that all three imports show the same filter.